The disc-image parsers each carry their own copy of basic CD sector facts: the raw sector sync check, the 2352-byte raw sector size, the header mode byte position, and MSF-to-frame arithmetic with the 150-frame offset. These copies can drift apart. Each of these facts should be defined once and shared by every image format reader.

This shared helper header defines HasSync inline. It compares the first 12 bytes of a sector against a static 00, FF×10, 00 table. Elsewhere the TOC parser computes plba as (min*60+sec)*75+frame−150. The cue parser and another lexer each repeat that (m*60+s)*75+f formula. StoreTrack hard-codes 2352 and reads the mode byte at h[15]. If one copy gets fixed or widened and another does not, the formats quietly disagree. So I'm moving these facts into a common disc layer: Msf.h for frame arithmetic and kLbaOffset, and SectorLayout.h for the sync check, kRawSectorSize and kHeaderModeOffset.

Here I drop the local HasSync body and pull in disc::HasSync with a using-declaration. That way existing unqualified callers in the orvane namespace keep compiling without edits. I keep the sync comment. The includes also make the MSF and sector constants reachable for the files that include this header. A test should check that HasSync still accepts exactly the 12-byte sync pattern and rejects a one-byte difference. It should also check that MsfToFrames minus the offset gives LBA 0 for 00:02:00, matching the old TOC math, and that the mode byte is still read from offset 15.